Clicking a button on the bottom line of the main window (baud, stop, letter) or dragging one of the conversation's scrollbars takes the keyboard focus. After that, typed characters no longer go into the conversation until the user clicks back into it. Separately, pressing Escape in the profile chooser window quits the application as if the close box were used. Typing should keep going to the conversation after such clicks, and Escape in the chooser should do nothing. Only the chooser's close box should act as Quit.

At present the profile chooser window's callback always calls quitFromChooser(). FLTK calls a window's callback both when the close box is pressed and when Escape is pressed as a shortcut. Because of that, a stray Escape ends the whole program. What I want is for the close box to stay the Quit button and for Escape to be ignored. So at the top of the callback I return early when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape. The close box arrives as a different event, so it still goes through to quitFromChooser(). I am not changing the main window's callback that calls quit(). It probably deserves the same look later, but I am not sure it has the same problem.

The focus problem comes from FLTK's default behaviour: buttons and scrollbars take keyboard focus when clicked. After a click on baudButton, stopButton, letterButtonWidget or a scrollbar, key events go to that widget and not to conversationView. Calling clear_visible_focus() on these widgets stops them from ever accepting focus. I could instead hand focus back to the conversation view in each callback, but that would have to be repeated in every handler and is easy to miss. The scrollbars are created on the fly in showHorizontalScrollbar and showVerticalScrollbar, so each new scrollbar needs the call right where it is made. Setting it once in the constructor is not enough for them.

A test should check three things. After clicking each of the bottom-line buttons and each scrollbar, Fl::focus() is still the conversation view, or at least is not the clicked widget. Escape in the chooser leaves the application running. Closing the chooser with its close box still quits.